The favourites dialogs lack tab-order coverage. The new-folder dialog, with its folder name and hot-key combo, and the organise dialog, with its list, order buttons and shortcut button, should each walk Tab through their controls in layout order and then reach the dialog's buttons. The test helper that builds the expected walk only handles dialogs with both OK and Cancel. It should also handle dialogs that show a Close button alone, so every dialog's keyboard navigation can be checked and kept from regressing.

The Expected helper collects the given controls that TakesTab accepts, then appends OkButton and CancelButton, but only when OkButton is non-null. That works for OK/Cancel dialogs. For a dialog with only a Close button, I probably get a null OkButton and the Close button back from CancelButton, so the helper leaves out the last stop the real TabWalk reaches. The organise dialog likely is such a dialog, which is why its walk has gone untested.

Rather than adding a separate branch or a new flag, I'll loop over OkButton and CancelButton and append whichever is non-null. That covers OK plus Cancel, Close alone, and in theory no buttons at all, with no special case. The static casts are there only so the braced list has a single element type, QWidget pointers. Existing callers still get the same result for OK/Cancel dialogs.

Then I'll add walks to two tests. In the hot-key test, the walk starting at FolderName should give the folder field, then the combo, then the buttons. In the organising test, the expected layout is the list, each button from TOrderButtons::Buttons() in order, then ShortcutButton. TabWalk moves focus, and the next steps press Down and Alt+U on the list, so I must call list->setFocus() after the walk or those steps would hit the wrong widget. The tests pin down that the order follows the visual layout, and that disabled order buttons, such as Up on the first item, drop out through TakesTab rather than being hard-coded.